In TSXmlDloReader::ReadRecord, the logic for leaving an element at or above the record's depth is written out twice. It appears once for self-closing start tags and once for end tags. Both copies check whether the record or the document ends, pop the path, show the record or report the document's end. Keeping two copies in step is error-prone, because a fix applied to one can easily miss the other. The wanted outcome is a single definition of that behaviour with no change in how records or document ends are reported.

At present, the ReadRecord loop handles two cases with identical code. One is a start tag that IsEmptyElement reports as empty. The other is an end tag whose depth is not greater than recordDepth. Each compares m_path to m_recordPath and m_documentPath before calling Pop(). When the record ends, it clears m_insideRecord, calls ShowRecord(attributes) and returns true. When the document ends, it returns DocumentEnded(). Otherwise it falls through to break. The duplication is the only problem. Both paths must capture the comparisons before Pop(), since Pop changes m_path.

I'm folding this into a local lambda rather than a new member function. It needs the local attributes string that is collected during the scan, and it stays private to ReadRecord. The lambda has three possible results: return true, return whatever DocumentEnded() yields, or keep scanning. A plain bool can't express that, so it returns std::optional<bool>, with nullopt meaning "keep going". That means adding <optional>. The lambda captures by reference so that attributes reflects its current value at call time. At the call site, an `if (const auto ended = leave()) return *ended;` form is important, because an engaged false from DocumentEnded() still has to return rather than break.

The end-tag branch keeps its early break when depth exceeds recordDepth, and that break comes before the lambda runs. It also keeps updating m_openDepth before that check. Tests should cover a record ending in a self-closing tag, a record ending in an explicit end tag, and a document ending with each form. They should also check that DocumentEnded's return value, including false, is passed through unchanged.